Saving a settings file through the INI writer should change only the lines it is told to change. Today, a key update may alter lines the user never touched: bytes that are not valid UTF-8 (a Latin-1 path or comment), each line's own ending, or a last line with no ending. Those lines should come back byte for byte. New lines should use CRLF when the file already has any, and LF otherwise. Reading an invalid value should still give a replacement character.

My guess is that IniFile decodes the whole file to text and writes every line back from that text. If so, a Latin-1 "café" gets rewritten as a replacement character, a file with mixed CR/LF endings is made uniform, and a last line without an ending gains one. Hand-edited settings files hit all of these. The windows' settings writers, such as the batch extractor's, now go through a single rewriteSettingsFile path built on this class, so every window inherits whatever IniFile does to lines it leaves alone. Reading can keep decoding as it does now, with invalid bytes becoming U+FFFD. Only the write path has to stop round-tripping through decoded text.

The approach I want is to keep each line's raw bytes and its own terminator, and to re-encode only the lines for keys being written, plus any new keys or sections. A new line needs an ending style. Picking CRLF whenever the file contains any CRLF matches what a Windows-origin file expects. When a new line has to follow a last line that lacks an ending, that last line gets an ending in the file's style first, so nothing is joined onto it. A new section goes after a blank line, as the existing test already expects.

The test should compare output as hex so that byte differences show up clearly. It needs three cases. The first has Latin-1 bytes in a comment and in a value. The second has mixed endings, no final ending and high bytes, where CRLF should be chosen. The third is LF-only with no final ending, where a key is appended to an existing section. A separate check should confirm that readString still returns U+FFFD for the invalid byte.